The converter fetches its rates list from a fixed update address, so the update tests can only reach their loopback server by switching on a proxy in the user's Internet Settings. That changes a machine-wide setting for the whole test run and never checks that the converter goes where it is told. The update address should be a store setting, "UpdateUrl", which an administrator can pin. An update should also end in the failure text within a bounded time against servers that send headers slowly, redirect slowly or redirect in a loop. A last-update date written under a short date form with month names should read back correctly.

Today `UpdateTest::ProxyTo` writes ProxyEnable and ProxyServer under `kInternetSettings` through two `RegistryOverride`s, and `TearDown` resets them after `PecunTest::TearDown`. The converter then sends its request for the real update host to the loopback server. That is why the list test checks the request line in absolute form, starting with "GET http://" and the host, and checks separately that "/pecunup/ HTTP/1." appears in it. The tests never prove that the converter honours a configured address, because there is none to configure.

The need is that the update address becomes a store value, "UpdateUrl", so a site can point the converter at its own server. Once it does, the proxy is the wrong lever. It touches a setting other programs read, it depends on how the converter's HTTP stack treats the system proxy, and it would keep hiding whether the store value is used at all. So I replace `ProxyTo` with `ServeFrom(port)`, which only records a URL on the loopback address with the "/pecunup/" path. A new `Base()` returns `DefaultStore()` with "UpdateUrl" set to that URL. Every test seeds with `Base()`, so there are no registry overrides to undo and the `TearDown` override goes away. The request is now a direct one, so the list test can demand that it starts with "GET /pecunup/ HTTP/1.", which pins both the path taken from the URL and the absence of proxy form.

Every comparison of the stored table has to change with it. The failure tests, the hostile-server test and the malformed-list test compare `ReadStore()` against `Base()`, and the expected store after a good update starts from `Base()`. Otherwise the seeded "UpdateUrl" would look like a stray write. The startup, silent and both-dialogs tests seed from `Base()` before adding "DownloadOnStartup". `ServeFrom` must run before `SeedStore(Base())`. A test that skipped it would seed an empty "UpdateUrl", so every test that opens an update calls it first, including the refusing-port failure case.

On the store side, "UpdateUrl" may live in a key the user can only read. The settings code probably opens batches with write access. Reads inside a batch must still succeed when writes are denied, and writes must report failure. I am covering that in the settings tests with a key whose DACL grants only read.

While the update path is under test, I also want its worst cases bounded. The hostile-server test will require the failure text within 60000 ms. I add three cases: headers trickled one byte a second, a chain of redirects nine seconds apart, and a redirect loop. Each per-read timeout can be satisfied while the whole exchange runs on, so only an overall limit catches these. The redirect cases also check that following redirects ends. The trickle and redirect behaviours need to exist among the hostile server helpers, which still needs a look.

Last, the date of the last update is written and read under the user's short date form. The existing test uses "dd.MM.yyyy", so a form with month names such as "dd-MMM-yy" goes untested. A new test seeds "LastUpdate" as "08-Dec-26 2:35:20 PM" under that form and opens the update dialog against a closed port. It then expects the status to show the load text followed by the latest-update line with "08-Dec-26".